Adding another output format to the converter is harder than it should be, because nothing near the per-file plan says what a new output needs or that outputs are written in list order. Names blur a single conversion with the whole plan, and the plan tests clip output names, so their descriptions read unlike the tool's own messages.

Today PlanFile builds each conversion's outputs in one dense push_back. It chooses the netlist path inline, as "-" for standard output or the moved netlist name, and only then appends the preview when asked. Nothing there says that each entry is one output, written in order, so whoever adds a format has to work that out from the loop in Convert. I'll pull the netlist path into its own local so the entry reads like the preview's, and add a short comment saying one entry per output in write order, with a new format being a writer plus one entry. The netlist's and preview's paths and their order stay as they are.

Elsewhere, "plan" names both the vector of conversions and a single one, so ConversionRun's member and Convert's local become "conversion". ConvertOrRunOutOfMemory becomes ConvertOrReportOutOfMemory, since running out of memory is reported like any other outcome, and its caller in RunLegacy needs the new name too.

The test helper Describe cuts four characters off output.what, which quietly assumes every name starts with "the ". It should print the full name and separate outputs with commas. The expected strings should then pin the netlist-then-preview order and the standard-output and nowhere cases, with the refusal strings left unchanged.